Several places remove a file's copy under /Backup once the file is safely changed, and each one builds the path and writes its own log wording. The cleanup and its log line should be uniform, so a failed removal reads the same everywhere.

Today SaveTextFile deletes BackupName(name) after RewriteTextFile succeeds, and logs "%1 was saved, but its copy under /Backup could not be removed" if the delete fails. The vehicle writer and DeleteCustomer repeat the same step by hand. They build the path as "/Backup" plus the name, which probably matches BackupName but is not tied to it, and they pass their own message, such as "lost a customer". If the backup naming changes, these callers could drift from it. Their log text could drift too.

I want to move the delete-and-log into one BasicDiskRoutines function, DropBackupCopy(name, done). It uses BackupName and fills in the phrase describing what happened to the file. SaveTextFile calls it with "was saved". It returns nothing, because a leftover copy is logged and never counted as a failure: the file itself already holds the change. I declare it in the header with that reasoning, then replace the code in WriteVehicles and DeleteCustomer. A test should pin the exact log text for a failed delete and check that the return values of SaveTextFile and the callers do not change.